The removal service is a process-wide singleton. It reaches global user defaults for the running total freed, and it reaches global exclusion state whenever it decides which items are held. This hides what it depends on. It also makes tests share global state and leaves the app with no single place where its services are built. The removal service should be given its settings store and its exclusion list by whoever creates it. The app should create one such service at startup and pass it to the screens that need it.

Right now RemovalCenter::shared() makes one instance on first use over HistoryFile::defaultPath() and moves it to the main thread. The constructors take only a history file and an optional remover. The total freed is read through the static UserDefaults::value. Held items are filtered by RemovalGuard::isHeld(path), which only sees exclusions through some global. Tests get their own instance but still share those globals. The fix is to have both constructors take a UserDefaults& and an Exclusions&, keep them as reference members, and expose exclusions() so collaborators use the same list. Exclusions then has to be passed down explicitly through withoutHeld, runFirstStage, ChosenItems::of, OrdinaryPass::run and RemovalGuard::isHeld. I'm removing shared() rather than keeping it as a fallback, because a second path to a default instance would recreate the same hidden state.

BrimstackApp becomes the composition root. It holds UserDefaults, Exclusions and RemovalCenter by value, and the declaration order matters: defaults and exclusions are declared before the center, so they are built first and destroyed after it. That meets "both must outlive it". Since the app now constructs the center on the main thread, the moveToThread step is no longer needed. The remover is now moved in as given, and null is no longer swapped for removeItem, so callers must pass a real function. Tests should build a center over a temp history file with their own defaults and exclusions. They should check that an excluded path is dropped from review, and that the total freed is read from the injected defaults.